Exporting a backup currently writes to any path the user gives. If that path is the open vault's own file, or the data folder's vault file reached through another name such as a link or "..", the export replaces the live vault with a backup of it. Such an export should be refused and should leave the vault file untouched.

Today export_to_file builds the file text and hands args.file_path straight to write_file_atomically. That function does a temp-write and rename, so pointing it at the vault file swaps the database out from under the open pool. A string comparison of paths will not catch this, because links, relative segments and hard links all lead to the same file under different text. The file layer now identifies files by device and inode through file_identity, and write_file_atomically takes a span of identities it refuses to write, with kExportOntoVaultText as the failure. I only need to supply that span.

I collect two identities. The first is what db.file_path() leads to. The second is the data folder's vault file, roaming_data_dir() / kDataFolderName / kVaultFileName, for the case where the open database was reached by some other name. Either one may be missing: the data dir may be unknown, or nothing may exist there yet. In that case I skip it and do not fail. A test should export to the vault path directly, through a symlink, and through "..", and expect the refusal text with the vault bytes left unchanged.